Every loader in the engine that reads JSON, including music metadata, game config, input mappings, prefabs and settings, calls Boost's JSON reader directly, and each spells out its own parsing details. JSON reading should go through one shared place so that these loaders behave the same way and are easier to maintain.

Right now the music metadata loader reads each sidecar file's text and runs CheckJsonNesting on it. It then hands a string stream to pt::read_json and catches pt::json_parser_error, which it turns into a "not valid JSON" warning before dropping that stem's metadata. GameConfig, InputManager, PrefabManager and the settings code each repeat the same direct use of the Boost JSON header, and PrefabManager and SaveSettings also call write_json with pretty printing. I want one core header that reads and writes a property tree from a stream or a file. Each caller then includes that header and no longer includes json_parser.hpp itself.

Because the Boost parser header is no longer included in each caller, I name the exception by its full name, pt::json_parser::json_parser_error. The shared header probably still has to make that type visible to its callers, and I need to confirm it does. The behaviour should not change. A test should check that malformed metadata still gets the "not valid JSON" warning and that its stem is left out.